The number scanner checks for "at least one digit" twice, once after the decimal point and once after the exponent marker and optional sign, using two identical copies of the same end-of-input, non-digit and digit-run logic. I want one shared rule for both places so they cannot drift apart. Every number, valid or malformed, must give the same result, error kind and error position as it does today.

Today `scan_number` repeats the same three steps after the '.' and again after 'e' or 'E' plus an optional '+' or '-'. First, if `index` has reached the end of `text_`, it reports `text::eof_value` at `index`. Next, if the current character is not a digit, it reports `text::invalid_number` at `index + 1`. Otherwise it consumes the whole digit run. The two copies match exactly, so a later fix to one, such as a change to the error position, could easily miss the other. I will pull the steps into a local lambda defined in `scan_number`. It captures by reference so it advances the caller's `index`, and it returns a `Status`. Each call site then becomes a check that turns a failed status into `failure(digits.error())`. A local lambda fits better than a new private member because the rule only matters inside this function and depends on `index` and `text_`. I still need to confirm that `fault` converts to a `Status` inside the lambda. It is probably generic, since `scan_number` also returns it as a `Result<Number>`.

Behaviour should not change. Tests should pin the error kind and position for "1.", "1.x", "1e", "1e+", "1e-" and "1ex". They should also check that "1.5", "1e10" and "1.5E-3" still scan to the same end index and are still flagged as floats.